The numeric edit control is only a plain text box today. There are no spin buttons beside the text, so a value can be stepped only with the Up and Down keys. The mouse wheel does not step the value. Paste and cut are not refused on a field that may not be edited, and cut and paste do not work before the native window exists. Focusing by tab does not select the text. Leaving the field does not tidy typed text into the canonical format. A field sized too small clips the text. Converting to an integer also depends on whatever rounding mode the host process leaves set. It should behave like a proper spin edit.

Right now TNumEdit's constructor only sets the text to "0". The step multiplier is a protected virtual that returns 1. Stepping comes only from KeyDown with VK_UP and VK_DOWN. IntValue clamps to the int32 range and rounds with std::nearbyint. The comment claims that gives halves-to-even, but nearbyint follows the current floating-point rounding mode. A host that changes that mode silently changes our integer results. I want an explicit half-even rounding from a small platform helper, so the result does not depend on the caller's FPU state.

For the buttons I give the edit an owned child, the TBiButton pair. The edit creates it, parents it to itself, and points its FocusControl back at the edit. The pair never changes the value. Its OnButtonClick calls SpinClick. SpinClick casts the sender defensively and steps up or down according to UpPressed or DownPressed. StepMultiplier becomes non-virtual and reads the pair's multiplier, so a sideways drag scales the steps, with 1 as the fallback when there is no pair. I could have kept the virtual and let a subclass wire the buttons, but then every numeric edit would need that wiring. Building the pair in is simpler. The pair is a child, so it is destroyed with the edit. The destructor only clears the callback and drops the pointer, which avoids a late call into a half-destroyed edit. SetButtonsDimmed just forwards to the pair's Dimmed flag.

Layout is the fiddly part. The text must not run under the buttons, so I add ES_MULTILINE in CreateParams, which lets EM_SETRECTNP narrow the formatting rectangle. I also add WS_CLIPCHILDREN so the edit does not paint over the pair. UpdateTextRect sets a rectangle 26 pixels narrower than the client area and sends its address. A static_assert ties TRect's layout to four 32-bit ints, because the message expects a RECT. I keep the rectangle as a member so tests can read it back. CreateWnd and Resized both refresh it. Resized first enforces MinHeight. That is the text height plus a quarter of the smaller of that and the default font's height, plus four system borders and 2. If the control is too small, it calls SetHeight and returns, since the resize comes back in. Otherwise it places the pair at the right edge inside the 2-pixel client edge. ClientRect is overridden to subtract that edge on each side and never go negative.

Clipboard handling goes in WndProc. If editing is not allowed, WM_PASTE and WM_CUT are marked handled and dropped without a beep. Without a native handle nothing would act on them, so I do it myself. Cut copies the selected substring to the platform clipboard and replaces the selection with nothing, and does nothing when the selection is empty. Paste inserts the clipboard text. With a handle, the base class handles both as before.

The wheel steps in the direction of the delta, then lets the base see it, and always reports the event as handled. When the edit is read-only or wheel stepping is off, the event is swallowed, so a parent does not scroll under the cursor. On entry, with AutoSelect set, the text is selected all unless the left button is down over the control, because a click into the text should place the caret. On exit, typed text is pushed back through SetValue(GetValue()) so it ends up clamped and formatted.

Tests should cover several things. A spin click with either half held should step once, and a drag should scale the step. The text rectangle should stop short of the pair after a resize. A too-small height should grow to MinHeight. Paste and cut should be refused on a read-only field. Cut and paste without a handle should go through the clipboard. IntValue should round halves to even under a non-default rounding mode. Formatting must still write '.' under a comma locale.